The benchmark's bare-socket reference client either keeps the whole body in memory or throws every byte away. There is no reference that does what curl -o does: write each piece to a file as it arrives. Without one, the program's "download then save" numbers are compared only with curl, not with a plain Qt socket doing the same streaming work. I want a "raw-stream" client that streams the body to disk like curl -o. Its time and processor cost should be reported next to the other references, and its saved file should be checked against the source.

RawGet has a Discard mode. Once the header end is found, it resizes a 1 MiB Scratch buffer and counts the leftover body bytes in Data. It then truncates Data to the header. Every later arrival is read into Scratch and only counted in DiscardedBytes. A file-streaming mode is the same loop plus a write, so I will fold it into that path. I add StreamToFile and a KeepsBody() predicate that is false for both Discard and StreamToFile. I rename the counter to PassedBytes, and a PassOn helper counts each piece and, when streaming, writes it to a QFile. The file opens unbuffered as StreamPath plus ".part" with truncation. The answer's end closes it and renames it to StreamPath, so a half-written file never carries the final name. BodyBytes() then returns PassedBytes whenever the body is not kept.

The edge cases are failures. If the open fails, or a write returns fewer bytes than asked, I set Done, abort the socket and emit Failed with the file's error string. The read loop has to stop when PassOn returns false. A failed rename must also emit Failed before Finished goes out. The header leftover can be zero bytes, so PassOn skips the write then. Elsewhere, the client parser has to accept "raw-stream", and the child has to set StreamPath under targetDir. The bench needs to name this series "to file", add a CPU row for it, and compare the saved file whenever it exists. A test should check that the saved file is byte-identical to the served one and that no ".part" file is left behind.